`quillet serve` only speaks plain HTTP today. Anyone who wants encrypted traffic has to put a separate TLS proxy in front of it, and then clients never see the server's own connection bounds and time limits directly. The server should accept HTTPS itself when it is given a certificate and key. The existing guarantees must hold over TLS just as they do now: each request is read within its time limit however slowly its bytes arrive, a stop ends waiting reads, and a client that vanishes mid-answer costs only its own connection. Plain HTTP must keep working unchanged.

Today the connection stream wraps a raw socket. `read` fills `buffer_` with one `recv` after `WaitFor(POLLIN, deadline_, true)` says the socket is readable. `write` waits for POLLOUT and calls `send` with MSG_NOSIGNAL. `WaitFor` polls in slices and can give up when `stopping_` is set. The deadline is fixed per request, so a client dribbling bytes is cut off when its time runs out. `Converse` owns the socket's lifetime: it builds the stream, runs the request loop, then shuts the socket down and closes it. None of this knows anything about TLS.

The obvious shortcut is httplib's own SSL server. But the listener runs its own accept loop, connection counting and per-request deadline through this stream, and switching would throw that away. So the TLS session belongs inside the stream. The stream takes an `SSL_CTX*` that may be null and makes its own `SSL` on the connection's thread.

The subtle part is blocking. When poll reports POLLIN, there may be only part of a TLS record. A blocking `SSL_read` would then sit waiting for the rest of the record, and nothing would stop it at the deadline. So for TLS I set the socket to O_NONBLOCK. Every SSL call becomes a loop: try the call, and on SSL_ERROR_WANT_READ or WANT_WRITE wait with `WaitFor` on the matching event until the same deadline. Any other error ends the call. The handshake, reads and writes all share this waiting step. Writes use their own write-timeout deadline and do not give up on stop, matching the plain path. A write can ask to read, so both directions are needed there too. I retry `SSL_write` with the same buffer and size, as OpenSSL requires.

The other trap is bytes that the session has already decrypted but not yet handed out. The socket shows nothing new, so a poll would stall on a pipelined request until the idle or read timeout. `AwaitRequest`, `is_readable` and the receive path must check `SSL_pending` before polling. SSL_ERROR_ZERO_RETURN is the peer's close notify and should read as 0, an orderly end, not -1. The handshake runs against `deadline_`, which the constructor already sets to the read timeout, and it gives up on stop. For plain HTTP it is true unless the server is stopping, so the listener can always call it. The destructor sends a close notify with a single `SSL_shutdown`. Because the socket is non-blocking, that call never waits. It then frees the session. The caller still closes the socket, but only after the stream is gone, so the shutdown and close move out of `Converse` into a wrapper that scopes the stream.

Around the stream, other pieces need to change. OpenSSL writes with write(2), not `send` with MSG_NOSIGNAL, so a client that disconnects mid-answer would raise SIGPIPE. I ignore SIGPIPE when serving starts. A refused connection over TLS cannot be answered with the plaintext 503, and a handshake would cost the accept loop the time the bound exists to save, so it is simply closed. The listener takes an optional TLS context. The service probably needs to load the certificate and key and report failure as ToolFailure, and its configuration rules need a look for HTTPS.

Tests should cover these cases. A client that opens TLS and never finishes the handshake is dropped at the read timeout. A client that sends half a record does not hold its thread past the deadline. Two requests sent in one TLS write are both answered without waiting out the idle time. A client that closes mid-response leaves the process running. An over-limit connection over HTTPS is closed with no plaintext sent. Plain HTTP behaves as before.